The type that describes what the EQ fit aims at is named `TargetSpec`, and its parameters are usually called `spec`. That name reads like a specification or settings record, not a curve shape. It should be renamed to `TargetShape` everywhere it appears: the target math, the measure layer, the dialog, the `eq fit` command and the tests. Nothing should change in behaviour.

The target description is a small aggregate with a `Kind` enum (Flat, Tilt, Points), `tiltDbPerDecade`, `points`, and a `kTiltPivotHz` constant. `target::OnGrid`, `CMeasureLayer::SetTarget`/`GetTarget`/`m_Target`, `CVexoDlg::SetMeasureTarget`, `ChooseTiltTarget`, `ChooseTargetFile`, and `ParseTarget` in the command code all use it. Calling it `TargetSpec`, with locals named `spec`, hides the fact that it is the shape of the wanted curve. I'm renaming the type to `TargetShape` and the parameters to `wanted` (`targetShape` in `Fit`). A typedef alias would be the obvious lighter option, but two names for one thing would linger, so I'm doing a full rename.

This is purely mechanical. The aggregate's field order stays the same, so brace-initialisations like `{TargetShape::Kind::Tilt, dlg.doubleValue(), {}}` still fit. The header where the type is declared also changes, and I should grep for any remaining `TargetSpec` uses. In this view-menu simulation test, only the `Kind` qualifications change. Its checks still cover the same things: tilt -1.5 sets `Kind::Tilt`, an unreadable file leaves the tilt in place with one message box, and a house curve file gives `Kind::Points` with about 2 dB at 200 Hz. That test passing unchanged apart from names is the proof that behaviour is the same.